Each fetched media segment's bytes are copied again when they are handed to a follower sink. LiveHub::Feed, for example, builds a fresh shared string from the view it receives. Segments can be large and arrive continuously, so the follower should hand ownership of the fetched body to the sink rather than have every segment duplicated.

Right now LiveFollower::takeSegment holds the fetched HlsSource::Answer as const. It passes answer.body to sink_.onSegment as a std::string_view. A sink that needs to keep the data must copy it. LiveHub::Feed does exactly that when it makes a shared const string from the view. The copy exists only because of the interface. The answer is a local that is discarded right after the call, so its body can be moved. I could have the source return shared strings instead, but that changes HlsSource for all callers. Changing FollowerSink::onSegment to take std::string&& is more contained. I'll document that the sink may keep the bytes, and leave init as a view.

This means the answer stops being const and the body is moved into the call. Every FollowerSink override has to change to the new signature: RoomRecording, LiveHub::Feed, and probably test fakes too. Feed then moves the string into its make_shared. The move only happens after the ok() check and the init check, so a retry never sees a moved-from body. A test should check that a sink gets the full segment bytes and that returning false still sets refused.